The shared test helpers sit in a flat `zxtest` namespace. That name does not match the project's `zx` naming and could clash with other test libraries. The helpers should live under `zx::test`, and every test should refer to them by that name, so the suites stay consistent and do not collide. Test behaviour must not change.

Today the record-forms test reaches the helpers through `zxtest::`. It calls `zxtest::packed` and `zxtest::text` to get the binary and text images, and `zxtest::readText` to read text back. The job, callback/event and damaged-input tests use the same prefix for `fieldImages`, `fillJob`, the round-trip checks, `Outer`, `DropLog`, `Bytes`, `unpackPrefix` and `fieldEnds`. The helpers are probably moving into nested `zx::test` in their header, so each call site has to follow.

I could add a namespace alias or using-directive so old references keep compiling. That would keep two names alive and hide which one is meant, so I am rewriting every reference to the full `zx::test::` form instead. This is a pure rename. The expected fnv1a hashes, the return codes `kOk` and `kTextOk`, and the round-trip equality checks all stay exactly as they are. The existing tests are themselves the check: if they compile and still pass with the same hashes, nothing moved but the name. I also still need to search the project for any leftover `zxtest` references.